The history database file does two jobs: it creates and checks the current layout, and it also holds all the code that upgrades files from older layouts (1, 2 and 3). That upgrade code includes the SQL helper functions that compact rows. Because of this, the file is long and hard to follow, and the old-layout code cannot be tested or reviewed on its own. I want the upgrade steps moved into their own unit. Creating a file and upgrading one must behave exactly as they do now, including the table definitions a new file gets.

Today this file holds several things. It has the SQL that creates a fresh layout-4 file and the checks that refuse layouts it cannot handle. It also has Upgrade, which runs inside one write transaction. Alongside these sits everything that only older files need: kMigrateFrom1 and kMigrateFrom2 as raw SQL strings, kCountRowsOfVersion1 with its grouped UPDATE, and the Compacting struct. Upgrade also relies on the two SQL functions PackOutcomeNames and CompactDetails, on CompactCopySql, and on MigrateFrom3, which copies rows into site_result_compact, fills detail_form and swaps the tables while managing secure_delete. The includes for unordered_map, vector and text/codepage.h exist only for that upgrade code.

I want Upgrade to stay here, because the transaction and the version sequencing belong to this file. The steps themselves should move to a history_upgrades unit. Upgrade would then read as a plain ladder, with version 1 going to 2, 2 going to 3 and 3 going to 4, each step being one call. For consistency, the first two steps become functions, MigrateFrom1 and MigrateFrom2, instead of SQL strings executed in place. That way the new header exposes operations on a database and not layout SQL. I considered moving only the compaction machinery, since it is the bulk of the code. But that would leave the upgrade knowledge split across two places for no gain.

One real coupling remains. CreateSchema and the compact table built during the layout-3 upgrade must have identical columns, and kCreateDetailForm and kSiteResultColumns exist precisely so that the two cannot drift apart. Those constants have to live once, in the new header, and this file's CreateSchema then picks them up from there. At namespace scope, constexpr string_views are fine in a header. I will make them inline anyway so there is a single definition.

The moved functions currently sit in the anonymous namespace. The ones Upgrade calls need external linkage in tarvelo. Compacting, TextOf and the two SQL callbacks can stay file-local in their new home. I also need to check where CountRowsOfVersion1 is called. The counts for layout-1 files are made after the rows reach the compact table, so that call site has to keep working, and probably it should be declared in the header too. The behaviour must carry over untouched. Forms must be numbered from 1 in the order met. Both functions must be deregistered even on failure. The secure_delete setting must be restored afterwards, and the FAST setting must be skipped when a detail held an '@'. The Migrate functions must still set user_version themselves.

Once this file is trimmed, I also need to check that its remaining includes still cover what it uses, such as array and cstdint, and that the new unit brings its own. The build files must also learn about the new source, which still needs a look.

Tests should pin down the following. First, a layout-1 file upgraded to layout 4 ends up with correct per-pass counts for finished, complete, blocked and failed rows. Second, a layout-3 file with a detail containing '@' comes out masked. Third, the detail_form ids follow first appearance. Fourth, row ids and the list_row values are preserved. Finally, the site_result definition in a freshly created file should match the one in an upgraded file, and both should report user_version 4.